Several device test files each carry their own copy of the exact message the library prints when a device does not answer the pdata request ("No persistent data returned from Quillbeam - Firmware >=3.42 is required."). The same files also repeat the capture-stdout, scan, discard-output sequence wherever a test needs a quiet scan first. When the message wording changes, every copy has to be found and edited, and the copies can drift apart. I want the expected message and the quiet scan to be defined once, in the shared test helpers, and used the same way by every device test.

Today this test file defines a file-local `noReply` string with the firmware warning. It compares captured stdout against that string, and it also wraps it with `literal` inside `EXPECT_EXIT` regexes. The pdata test file has an identical copy of the constant. The unplug test spells out the same text inline in a `find` call. Scanning follows the same pattern: `scan_named`, `DeviceWithoutPdataEndsTheProgram` and `SilentDeviceIsAResultWhenTheCallerAsks` each call `CaptureStdout`, then `scan_devices`, then `GetCapturedStdout`. The close/remove/rescan tests and the pdata fixture's setup do the same. One other test file already has a local `scan_quietly` helper that does exactly this.

The shared header device_test_util.h already holds `pdataRequest`, `named_device`, `literal` and `stdout_to_stderr`, so both items belong there. I'll add `devtest::noPdataReply` as an inline const char* with the exact message text. I'll move `scan_quietly` into the header as an inline function that spells out `testing::internal::CaptureStdout` and `GetCapturedStdout` in full, because a header shouldn't rely on each includer's using-declarations. I considered leaving a local copy per file, but that keeps the drift risk this change is meant to remove.

In this file, the local constant goes away and I add using-declarations for `noPdataReply` and `scan_quietly`. Each capture/scan/discard triple becomes a call to `scan_quietly()`. The `CaptureStdout`/`GetCapturedStdout` using-declarations stay, because `SilentDeviceIsAResultWhenTheCallerAsks` still captures the output of `find_device_by_name` itself. The same swap applies to the pdata fixture. The file that had the local helper drops its definition so it doesn't clash with the header version. The unplug test uses `devtest::noPdataReply` in its `find` call.

The rewritten tests must keep their exact meaning. Stdout equality checks still compare against the full string including the trailing newline. The `EXPECT_EXIT` regexes still anchor `^...$` around `literal(noPdataReply)`, so the dot and the `>=` stay escaped. Because the text is moved over unchanged, every assertion stays as strict as before. The one thing to confirm when building is that the header sees a declaration of `scan_devices` before `scan_quietly` uses it. It probably does, since the header's other helpers already work with `DeviceList` records.